In the score table, a penalty contract's title cell gets a red diagonal once that contract has been chosen, and a blue one too once it has been chosen twice. Today each line breaks off around every letter of the title, so both lines look chopped and patchy. I want both diagonals drawn unbroken from corner to corner, with the title written cleanly on top so every letter stays readable. These cells show at a glance which penalty contracts are used up, so the marks should look deliberate and tidy, not broken.

Right now DrawCrossedTitle clips to the cell and draws the red line from rect.topLeft() to rect.bottomRight(). When TimesChosen gives 2, it also draws the blue line from bottomLeft() to topRight(), both with 3-pixel pens. It then builds a QPainterPath from the title text and strokes it with a 4-pixel pen in ScoreGrid->FixedColor. That stroke is what erases the line around each glyph before the title is drawn again in TextColor. The rim is the direct cause of the gaps. The comment above the function describes it as intended, but it is the look I want to drop.

I will stop erasing around the letters. First I fill the cell with FixedColor so the lines and title sit on a clean background. Probably the grid has already drawn the title in this cell, and drawing it again over that would thicken it. Next I draw the lines antialiased with flat caps. Because QRect's bottomRight() and topRight() sit one pixel inside the true edge, I extend the ends by a pixel so each diagonal runs to the real corner; the clip rect trims anything past it. I turn antialiasing off again and draw the title over the lines with no outline, so the letters sit whole on top. The title string no longer needs its own variable, the QPainterPath include can go, and the comment has to say the lines are whole now. The early return for a contract not yet chosen stays as it is.

A test could render a crossed cell to an image and check a few things. A pixel on the diagonal close to a letter should be red, or blue for the second line. The pixels at the very corners should be coloured. An unchosen row should stay plain. Checking exact glyph pixels would be fragile, so I would not pin those down.